Reminders and occurrence views keep plain pointers to recurring patterns and must ask the store whether a pattern is still live before every use. Once an event is deleted or the store rebuilds, a copy can still point at freed memory. Events should stay valid while anything holds them. Reminders should keep finding their pattern, or fall back to looking it up by ID.

Right now `StoredEvent` and `ReminderTimeOf` take `event_->Pattern()` or `e->Pattern()` and then check `store->IsLiveEvent` before trusting it, because `pattern_` is a raw pointer that can outlive its event. Events are becoming shared, and the store is meant to detach an event it lets go of. So `pattern_` becomes a strong reference set through `SetPattern`, and `Pattern()` returns null when there is no pattern or the pattern is detached. The liveness check then lives in one place, and both reminder call sites can rely on a non-null `Pattern()` alone. When it is null, `StoredEvent` still falls back to `GetEventByID` on `fiParentID`, which covers a pattern that was rebuilt.

Expanding a pattern can now put lightweight occurrence records into the list instead of full control events. The items that `Scan` walks are probably no longer plain shared pointers, so in `chosen = candidate ? candidate : o` the two branches no longer share a type. I need to convert `o` explicitly to `std::shared_ptr<TSchedulerControlEvent>` there. The loop logic stays as it is.

A test should cover two cases. When a pattern is deleted, a reminder for one of its occurrences should resolve through its parent ID or come back empty, and it must never read the freed pattern. Across a store rebuild, the reminder time should still come from the pattern.